The Linux audio session and route picker each work out the audio setup on their own. The inputs list and the preferred input come from Qt's device list, so a sink's monitor shows up as a microphone even though it only hears the app's own sound. Outputs are described by a separate PulseAudio read. We want the picker and the session to share one live view of the PulseAudio server, so that what they report agrees. Monitors should never be offered or accepted as inputs, and an output that has gone away should fall back to the system default.

Today `LinuxAudioSession::outputDevice` hands back `m_routes->chosenDevice()`, or Qt's default output when there is no picker. `currentOutputs` calls `readPulseOutputs`, and it only passes the chosen sink through after checking that the device Qt knows has a matching id. Inputs go the other way. `availableInputs` and `setPreferredInput` walk `QMediaDevices::audioInputs()`, and that list includes sink monitors. So three parts of the code form their own view of the same server, on different schedules, and a monitor can be chosen as the room's microphone.

I will give the session and the picker one shared `PulseConnection`, passed in as a `shared_ptr`. Its tracked state, sinks, sources and default sink, becomes what everything is checked against. A small `outputSink` helper returns the chosen sink if the state still has it, and otherwise the default sink. `outputDevice` then looks for a Qt device whose id matches that name and falls back to Qt's default when none does. `currentOutputs` builds its single entry from the sink's description, or from its name if the description is empty, plus its type. When no sink is known it returns an empty list. Inputs come from the state's sources with monitors skipped, and `setPreferredInput` refuses unknown sources and monitors alike. I do not want each class to keep its own connection. Two connections could still disagree, and the picker already has to watch the server anyway.

There is one edge case. Qt's device list and Pulse's state update separately, so a sink can appear in one before the other. If I look for the chosen sink in Qt's list too early, I quietly get the default device.

The tests need to follow this. The route picker test creates one connection in `initTestCase` and passes it to both objects. `chosenDevice()` is no longer asserted, because picking a device now belongs to the session. The sound-routing test has to wait until the picker offers velk_second and Qt's audio outputs list it as well, before it checks that sound goes to the chosen output. The meter test waits until the connection sees the loopback source before it starts. After unloading the modules, it waits until the state holds no sinks and no sources. Other callers that build `LinuxAudioSession` still need updating to pass the connection.